The response decoder is a stub. Reset, Feed and Finish do nothing, so no header is read, no charset is reported, chunked bodies are not unframed, gzip bodies are not inflated, and OnBodyStart and OnBody never fire. Nothing downstream receives body text. The decoder should read the header block up to its first empty line, with LF, CR LF and a lone CR all ending a line. It should detect chunked Transfer-Encoding, gzip or x-gzip Content-Encoding, and a charset when the page's CHARSET_SEL is 0. It should then pass the body on, unframed and inflated as needed, across arbitrary feed boundaries.

Right now Reset, Feed and Finish are empty. The header still declares the state: position_, chunked_, gzip_, a line_has_content_ flag, after_cr_, chunk_substate_, a std::string for the chunk size text, chunk_remaining_, and a GzipInflater whose callback already forwards to events_.OnBody. So the plumbing exists and only the state machine is missing. The header comment already commits to one constraint: header lines go through the run's TextAccumulator, lower-cased byte by byte, and take on its blank-collapsing rule and length cap.

I'll structure Feed as a loop over small handlers, one per state (kHeaders, kBody, kChunkSize, and kChunkData/kChunkGzip). Each handler consumes at least one byte and returns as soon as the state changes. This keeps partial input correct whatever the chunk boundaries are, and position_ advances by exactly what was consumed. The one awkward case is a header block ending in CR when the LF arrives in the next feed. A drop_lf_ flag handles that: one following LF gets swallowed before any handler runs. Without it, that LF would reach the body. Empty-line detection also needs rethinking. Instead of line_has_content_ I'll track at_line_start_, which starts true, so a line end before any header line also ends the block. Since blanks collapse in the accumulator, I only examine a line when the accumulator is non-empty.

Header matching splits each line at its first colon and trims blanks. Transfer-Encoding counts as chunked only when its last coding is chunked, per RFC 9112 6.1. Charset is checked only when charset_sel_ is 0 and the line contains "charset", and it is reported through OnHeaderCharset. The order of the tests matters: chunked first, then charset, then gzip, so a Content-Encoding line that mentions charset never sets gzip. The public header's comment should describe this order. Names are compared with EqualNoCase even though the text is already lower-cased, which costs nothing.

For chunk sizes, I'll swap the std::string for a fixed array of kChunkSizeTextLimit plus one characters with a length counter, so a hostile size line cannot grow memory. Parsing reads hex digits until the first non-hex byte, which ignores extensions after ";". An empty size reads as 0. Overflow clamps to a new kMaxChunkSize, the int64 maximum, so it never wraps. A CR followed by something other than LF restarts the size line. After the data, one CR and one LF are dropped without checking them, then the next size line is read. A zero-size chunk therefore falls straight back into size parsing, and trailers are read as size lines. That is tolerable because their sizes almost always parse as 0.

Gzip behaviour: EndHeaders resets the inflater when the body is gzip, and the chunk data state sends bytes to the inflater instead of to OnBody. Finish calls inflater_.Finish only if gzip and the headers have ended. The limits header gains kMaxChunkSize, and the inflater's comment should say that passthrough output is not subject to kMaxInflatedBytes.

Tests should pin down: header blocks ending in LF LF, CR LF CR LF, lone CR CR, and a leading line end; a CR LF terminator split across two feeds; "gzip, chunked" versus "chunked, gzip"; charset reported only when CHARSET_SEL is 0; a Content-Encoding line containing charset not setting gzip; chunk sizes with extensions, huge hex runs and mixed case; chunked plus gzip bodies delivered one byte at a time; and byte_position equal to the total bytes fed.